Every control sheet in the test/rendering harness builds its controls with the same three steps: construct it with the world's context on a parent, position it in twips, then reset it. This boilerplate repeats across many sheets (WriteBox, MenuButton, MenuList, ExplorerButton, ChatterBox, StatusLabel, StylishLabel, ToolButton). It is noisy and easy to get out of order. I want placing a control to be a single call, with the sheets left behaving exactly as they do now.

Today each helper, such as MakeWriteBox, the MenuButtons and MenuItems lambdas, and their counterparts in the other sheet files, does `new Control(world.Context(), &parent)`, then `MoveTwips(left, top, width, height)`, then `ResetControl()`. Only the control type, the parent and the four twip numbers differ. That is what a window does when it creates a control, so the sequence belongs in one place. I'll add a template in the shared harness header, next to ThemeFolder and Send, that takes the world, the parent widget and a QRectF of twips. It runs the same three steps in the same order and returns a reference.

A QRectF suits this because some call sites pass doubles. The StatusLabel width defaults to 3000 and ToolButton uses a running `left`, so integers would truncate. I'll keep the rectangle's left, top, width and height mapping to MoveTwips's argument order exactly. The caller sites keep taking a pointer from the reference so the rest of each helper stays unchanged. Ownership is unchanged because the parent still owns the control through Qt. The sheet tests should render the same output as before, which checks that geometry and reset order were preserved.